When an input sample file is damaged after its header, the run stops taking samples but gives no reason. The file may be cut short, or one of its values may not be a number. The user cannot tell which file is at fault, where in it the problem lies, or what the problem is. This applies whether samples are read in order or drawn from the probability table. The failure should instead report the file, the sample number out of the total, the line, and the column with its name where there is one. It should also say whether the file ended early or held something that is not a number.

Today `InputSampleSource::Read` gives back a bare false in several cases. The text path returns false when `reader_.ReadLine` runs out. It also returns false when `ParseNumberField` rejects a line. The binary path returns false when `RunInputTable().Draw` comes back with zero or less. In none of these cases is any reason kept, so whoever calls `Read` has nothing to show the user. I'll add a `damage_` string that the caller can read through a `Damage()` accessor, and set it at each place that fails. I'd rather not return an error code, because the message needs context that only this class has: the source path, the sample count, and the reader's line number.

To give that context I'll store the path as `sourceName_` in `Prepare`, just before the header is read. I'll also keep `samplesRead_` and bump it only after a sample has been read in full, so the sample in the message is `samplesRead_ + 1` of `samples_`. A `SayDamage(column, line, ended)` helper builds the text. It names the value as k of `inputCount_ + outputCount_` and adds the name from `ColumnName` when it isn't empty. There are three separate cases. If `reader_.Failed()` is true, the file could not be read, which is an I/O error and not damaged content. If the file ended at column 1, it ends before the sample. If it ended at a later column, it ends inside the sample, before that value. When a line isn't a number, the message quotes at most the first 40 characters of the line along with `reader_.LineNumber()`, so a runaway line can't swamp the message. For the binary table I only have a short message naming the table made from the source, since `Draw` gives no detail.

The header comment for `Read` needs to say that a false return now comes with `Damage()`. The caller also has to show that message and fail the run, and that code still needs a look.

A test should cut the file inside a sample and also right between two samples, and should change one exponent letter in a value. Each case should run both in order and with a probabilities file. It should pin the exact message text, including the line number of the bad value. It should also check that the files from the previous run stay byte-identical after the failed run.